The File menu has no way to open a texture dictionary that sits inside a game archive (.img/.dir). The user has to extract the entry by hand first and import it back afterwards. The menu should offer opening a dictionary directly from an archive, right after "Open By Offset".

Today build_menus fills the File menu in this order: New, Open, Open By Offset, Save, Save As, a separator, and then the Recent Files submenu. The comment marks Recent Files as position 6. The archive command gets its own id, file_open_from_archive, and a handler, cmd_open_from_archive. Both live elsewhere, in the cmd enum and in build_commands. In this file I only need the menu entry. I put it directly under Open By Offset because it is another way of opening something. The label is "Open from A&rchive…" with a real ellipsis character, and the accelerator letter r does not collide with the other letters in this menu.

Inserting it moves Recent Files down to index 7, so I update the position comment. Anything else that looks up Recent Files by index probably needs a check too. The existing test expected the submenu at index 6. It should now check that index 2 is Open By Offset, index 3 is the new action with its exact label, and index 7 is the recent menu.